In zsh and fish, completing package names after update, remove and similar commands shows bare names, and scripts show nothing about what they do. Composer's lock file already records each package's version and description, and composer.json can carry scripts-descriptions. Those texts should appear in the menus of those two shells, while bash keeps plain words. The texts come from files anyone can edit, so they must never put control characters, invalid UTF-8 or overlong lines on the terminal. Also, "php composer.phar …" (with PHP options or a path) should complete exactly like composer; other php lines should not.

Today the engine offers package candidates as bare names, taken from the lock, from installed.json and from the root's requirements. Scripts are offered with at most a generic text. The lock reader gives names only, so nothing else can reach the menu. A line that starts with php is not treated as Composer's at all, even when the next word is composer.phar. The program check only looks at the base name of the first word: composer or composer.phar.

The menu texts are built in the engine, not in each shell script. The engine already tells the shells apart, since bash gets words and zsh and fish get a name, a tab and a description. One cleanup there covers both shells. For a package, the text is the lock's version and its description joined by a space, or just the version when there is no description, or nothing when neither exists. The root's requirements, as offered by remove, should look up the same locked texts so a name reads alike wherever it shows. For a script, its scripts-descriptions entry comes first. When that entry is missing or is not a string, the existing "Runs the … script as defined in composer.json" text stays. When a key appears twice, the last one wins, as in the lock reader.

Because these texts come from files that anyone can write, every one goes through a single cleanup. Tabs and newlines become spaces, other control characters such as ESC and BEL are dropped, format characters like U+202E are dropped too, and invalid UTF-8 never gets through. A trailing newline should not leave a dangling space. The result is cut to 80 characters, counted as characters and not bytes, with 79 kept and an ellipsis added when it is longer. A description that is a number, or a version that is not a string, is ignored. Package names are still lowercased, old locks that use "package" instead of "name" still count, and entries without a name are skipped.

For PHP, I accept php and versioned names like php8.3 or php83 in any folder. I skip PHP's options, including ones that take a value such as -d, and take the next word only if it is composer.phar, so "php compo" and "php artisan update" stay "not mine". In bash that means installing a completion for php that hands any other line back to whatever php completion was there before, or to file names. In fish, the path forms of composer.phar come from vendor_conf.d. Those are separate files, but the engine decides what counts.

Existing fixtures have to change. The shared lock gives acme/rocket a version, and installed.json's old/one has one too. Both would now grow menu texts in fish and zsh and break unrelated expectations, so I swap those members for "type": "library", which the reader ignores. The run-script case that expects a bare word list gets pinned to bash.

The new engine test uses one crafted lock and manifest. It covers plain, escaped and overlong descriptions, a version holding ESC, a non-string description, an uppercase name, a bare package, an old "package" entry and a requirement missing from the lock. It checks the exact fish and zsh output, that bash shows names only, that remove reuses the lock's texts, that script descriptions fall back and take the last duplicate, and that every answer is valid UTF-8. A second test covers php with composer.phar, with options and a ./ path, a command word, and the two lines that must stay not mine.